When a formula's surface runs off the chart in the normal view, part of it is simply missing and nothing says so. A surface that climbs past the eye is worse: Fit cannot bring that part back at all. Users need a second way to see the whole surface: a box view with an adjustable height, chosen from the View menu or with B on the chart. They also need a status-bar note saying what is cut off and which keys (F, B) show all of it. The proportions and the box height should carry over to the next window, as other view choices do.

Today the View choices (style, colour map, wire, colour bar, axis values, fitting) are applied through the Apply helper. That helper repaints, syncs the checked actions and stores the options under "View/" in the settings store. LoadViewOptions reads them back into the next window. There is only one way to project the surface, so when it overflows the picture area the user sees a cropped surface with no hint of why. When it rises above the eye, no amount of fitting helps.

I add a proportions choice, True or Box, plus a box height. Both live in ChartViewOptions and go through the same store as the other view options. Loading has to tolerate a missing or non-numeric height, so it only accepts a value that parses, and it clamps that value. The two pictures share no sensible zoom, so switching kind resets the zoom. If automatic fitting is on, switching fits again. The height is asked for as a percentage between the clamped limits, and a new height refits only when the box is showing. The menu gets a Proportions submenu, which needs a parent field on command rows and small handling in CreateMenus.

For the note I measure coverage of the drawn scene against the picture area. I do this inside Apply, so every view change re-evaluates it, and presumably after a rebuild too. The text differs by case. When only the sides overflow, both keys are offered: "F fits it, B shows it in a box". When part is behind the eye, only B is offered, because fitting cannot help. In box mode, or once the surface is fully inside, the message clears. Coverage must return nothing when the chart isn't ready or the grid exceeds the buffers.

The test should pin down several things. "z = p * q / 4" gives the fit-or-box note, and Fit clears it. An ordinary sine picture gives no note. "z = p * p + q * q" gives the behind-the-eye note while True is checked. B on the canvas switches to Box, moves the check marks and clears the note. A height of 150 sets the box's z half-axis to 1.5 times kBoxHalfWidth. Reopening the window restores "box" and 1.5. On the Formula page the Box action is disabled, since B belongs to the editor there.